When a question is answered, whether it was read from the screen or copied, the list of candidate lines shows nothing about how well each candidate matches or which one was picked as the answer. I want the candidates listed best first, with the chosen one drawn in bold. Each row's tooltip should give its similarity as a whole percentage, so I can judge how far to trust the answer.

Today the answer path collects only the lines from FindBestMatches and passes them to the model's ListBoxShowInOrder. The scores are dropped, and the header's HitList has no record of which line was chosen. The only per-row state the list keeps is markedSearch_, which is cleared on the model's modelReset. I'll give HitList a ShowRanked method that takes the BestMatch vector and the chosen index, fills the model in that order, and stores the matches along with the chosen line's text. ScoreOf and IsChosen then look rows up by their text rather than their index, so a row that is deleted or edited doesn't inherit another row's score or the bold. Both pieces of state are cleared in the same modelReset handler, so they last only until the list is filled anew.

The delegate needs to bold the chosen row, which fits in initStyleOption. It also needs to add the similarity to its tooltip, and that tooltip should appear even when the text fits. SimilarityText rounds down, so 0.999 does not read as 100%. A small epsilon keeps 0.29 at 29, since 0.29 × 100 lands just under 29 in binary. A chosen index of -1 or one out of range marks nothing. Tests should pin down the order, the bold row, the tooltip text, the flooring including 0.29, and that a refill clears all of it.